Several source files no longer match the project's automatic formatting. Some lines run past the column limit. Some continuation lines are aligned to a call that no longer sits where they expect, and some lambdas passed to trap.line are wrapped in mixed ways. The list-loading code, the command-line dry-run output, the window notices and the startup message are among those affected. Running the formatter over them produces a pile of unrelated noise in any later edit. I want these files brought back into the formatter's layout with no change in behaviour or in any user-visible or translatable text.

In this file, several spots sit off the layout the formatter would give. LinesWithoutFolder::message appends the "and %1 more line(s)." note through words::fill and words::pluralText, with each argument stacked far to the right. LayoutNote breaks after QT_TRANSLATE_NOOP's opening parenthesis and TooManyFiles after its context argument, where they could break after the assignment. In checkAndLoadListFile, the bad-filename branch hands trap.line a one-line lambda that overruns the column limit. In loadListFiles, the selection assignment is split across three lines with its call dangling. The other files have the same kind of drift: continuation lines that are probably aligned for a longer prefix than the code now has, and ternaries and fill calls past the limit.

The fix is to let the formatter lay these out and not hand-tune each one. A hand fix would drift again on the next edit. So I accept its choices even where they look a little odd, such as "\n" sitting alone on its own line in the plural append, or the said(...) call broken after its parenthesis in the startup message. Lambdas passed to trap.line open on the call line and close with "});", which is consistent with the other trap.line calls in the list code.

The risk is in the text, not the code. TooManyFiles is built from two adjacent string literals. They must stay adjacent inside the macro so the compiler joins them, and the extraction tool probably also reads them as one source string. Every literal handed to QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP has to keep its exact characters, including \r sequences and escaped quotes, along with its context name. Otherwise existing translations stop matching. Line numbers passed to trap.line, such as line + 4, 100 and 102, are values and not source positions, so they stay as they are.

The check is that running the formatter again on these files changes nothing and that the build still succeeds. The existing tests should pass unchanged. It is also worth confirming that re-extracting translatable strings yields the same catalog entries as before.